The parameter table behind the range checks and the per-parameter information holds its names and units as pointers to strings. So the table is not purely constant data; it carries addresses. I want it to be plain constant data with no addresses in it. Callers should still get each parameter's name, unit, range and whole-number flag by index, with the same values as today.

Today kInfo is a constexpr array of the public ParamInfo struct. Its name and unit fields are probably pointers to string literals, so every row stores addresses. paraminfo() hands out a pointer to the whole array, and callers index it: the option help in addparamoptions, paramfile and paramcols. inrange and rangetext read the same rows. To drop the addresses, I keep a private Row type in the anonymous namespace that stores the texts inline, as char name[12] and char unit[8], next to lo, hi and whole. The public ParamInfo stays as it is. A raw array can no longer be exposed, so the accessor becomes paraminfo(int i) and builds a ParamInfo by value. Its name and unit point into kInfo, which has static storage, so those pointers stay valid for as long as callers keep them.

The callers change from paraminfo()[i] to paraminfo(i), and the header comment documents i from 0 to nParams - 1. No range check is added. Binding the returned temporary to a const reference in paramfile and paramcols is fine because the lifetime is extended. The fixed sizes allow at most 11 characters per name and 7 per unit. A longer literal fails to compile rather than being cut short. A test should pin each index's name, unit, bounds and whole flag, the names list in the --param help, and the unchanged rangetext messages.